The stop-on-signal test for scripts no longer matches the project's formatting style. Some trailing comments in the case struct are padded with extra spaces. Several statements run past the line-length limit: two case entries (the /dev/zero one and the FIFO one) and the expectation messages after a stopped run. A formatter check or a reformat-on-save produces noise against this file. The file should be what the formatter emits, with the test's cases, expectations and messages unchanged, so that later edits show only real changes.

The test builds a table of cases. Each has a description, a setup lambda, a script name, a file to watch with a byte offset, and the text the program should print. For each case it checks the output. Nothing in its logic is wrong. The problem is layout. The comments on the `watch` and `said` fields have extra padding instead of the two spaces the formatter puts before a trailing comment. The /dev/zero and "a FIFO without a writer" entries each sit on lines that are too long. So do the `EXPECT_NE` for "CmdRunScript: stopped before line " and the `EXPECT_EQ` for "$02  #2".

I could hand-wrap these lines however reads best, but then the formatter would rewrite them again. So I'll take exactly what it produces. That means breaking the case initializers at the point it picks and aligning each continued `<< out` under the earlier `<<` in the chain. The same pass is worth running on the neighbouring sources touched alongside. There the include order gets sorted, the one-line `PrvIsBlank` body gets expanded, and a long trailing comment on the `getc_unlocked` loop moves above it. In the files test, the 17-line literal becomes a loop, which shortens that line as well.

The edge case is making sure nothing but whitespace and line breaks moves. The expected strings have to stay byte-for-byte. That includes "CmdRunScript: error opening file /dev/zero: not a regular file\n" and the FIFO message, the -1 read offsets, and the double spaces inside "$02  #2". The looped string in the other test must still come to seventeen "1+1\n" lines. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing.